The render command can't take part in a pipeline or choose how its output is encoded. INPUT and OUTPUT must be real files. The encoder is fixed by the file extension, with no way to set the codec, quality, bit rate or pixel format. A rate like 29.97 is stored as an approximate number, not an exact fraction. Sequences are always numbered from the render's frame numbers, starting at 0. Headerless raw frames can't be read. I want render to work like an ffmpeg stage: `-` for standard input and output, the usual encoder controls, exact rates such as 30000/1001, a chosen start number, and raw-frame input.

Today `ParseRender` reads `--rate` as a plain number between 0.001 and 1000 into `sequenceRate`. `RunRender` opens INPUT by path and builds its `OutputSpec` by positional aggregate initialisation from width, height, `clip.FrameRate()`, audio, threads and display matrix. It then hands that to `OpenOutput`. `RenderOutputs` names sequence files from `s.pass.start` onward. The same-file guard runs `SameFile` on INPUT and OUTPUT whenever OUTPUT is not /dev/null. None of this leaves room for a stream, an encoder choice or an exact rate.

The rate is the subtle part. A double of 29.97 is not 30000/1001, and the muxer's time base follows it, so NTSC material drifts. The clip already knows its exact ratio. I'll forward `ExactFrameRate()` through the `RecordingClip` wrapper and carry it in the output spec next to the double. `--rate` becomes text parsed by `ParseRate`, so "25", "29.97" and "30000/1001" all work. I keep the 0.001 to 1000 bounds as an explicit check with a message that shows the accepted forms.

The encoder choices belong with the settings. I'll give `RenderSettings` an `OutputSpec` that holds codec, CRF, bit rate, pixel format, stream format and start number. A small function then fills in the clip-derived fields: size, exact rate, sound, threads and orientation. The positional initialiser would only get more fragile as the spec grows. The one other positional use, in `RunThumbnail`, needs one more `{}`. Options that make no sense for the output are refused, not silently dropped. `--codec`, `--crf`, `--bitrate` and `--pix-fmt` are an error for a sequence or /dev/null. `-f` is an error unless OUTPUT is `-`. `--crf` and `--bitrate` together are an error.

Standard input is harder than it looks. The plug-in sees the whole clip and the reader seeks, so a pipe can't be demuxed in place. The input has to be copied whole first and opened from that copy. The copy's path is meaningless to the user, so when an open error starts with it I'll replace that prefix with "-". Raw frames carry no header, so `--input-pix-fmt` without `--size` is a usage error. The size is passed to the reader along with the format. `--start-number` sets the reader's sequence start and also offsets the written file names.

Several edge cases follow from this. `--progress -` with OUTPUT `-` would mix two things on standard output, so that is refused. The same-file check must skip streams, because `SameFile` on "-" means nothing. `RenderOutputs` returns no files for standard output, so there is no overwrite prompt. It adds `startNumber` to each sequence index, which has to match what the sequence writer names. Bit rates accept k, K, M and G suffixes. Anything under 1000 or over 1e11 bits per second is rejected, and so is trailing junk or a non-positive value.

Outside this file, the image-sequence reader and writer need the start number and the exact rate. The encoder side needs named encoders and pixel-format checks, and the video reader needs the raw demuxer. The help text for INPUT, OUTPUT and the new options should describe the streams and numbering. Tests should pin down a few things. A 30000/1001 sequence keeps its exact rate in the output. `--start-number 1001` writes and reads 1001 onward. "5M" parses to 5000000, and "500" and "5X" are refused. Each encoder-only option is refused for a sequence. A failed stdin open reports "-", not the copy's path.